The fuzz target that feeds arbitrary bytes to the archive path normalizer spends several separate checks on what is really one rule: an accepted path is relative and clean. It should state that rule more compactly, catching the same bad paths, so it reads like the other fuzz targets being tidied alongside it.

Today, once a path is accepted as `normalized`, the target makes three checks before it walks the components. The first requires the path to be non-empty and to have no leading or trailing '/'. The second rejects any '\\' or "//". The third rejects ':'. Inside the loop it then rejects ".", "..", a trailing dot and `archive::IsJunkName`, with two more `Check` calls. Most of the slash rules are the same fact seen from outside: a path that is empty, starts or ends with '/', or holds "//" always yields an empty component when split on '/'. So I can test once for '\\' or ':' with `find_first_of`, and let the per-component test reject an empty component too. I'll leave a short comment saying that empty components cover the stray-slash cases.

The order inside the one condition matters. `component.back()` must never run on an empty view. Today the earlier checks make sure no component is empty, so when I merge them, `!component.empty()` has to come first and rely on `&&` short-circuiting. An empty accepted path still gets caught: the loop runs once with an empty component. The failure text becomes one combined message, which loses some detail about which rule broke. The offending path is still reported, so that is enough to triage. No other code depends on this target's messages.